Every rule currently keeps its own copy of a built-in central-management action for each configured CMS node, in both its trigger and its resolve list. Memory therefore grows with rules × nodes × lists, and the number of nodes taken from "config.cms" has no upper bound. A configuration with many rules and many CMS nodes pays for the same identical actions over and over. I want the per-rule cost of a CMS node to be close to nothing, and the number of nodes a load forwards to capped, with the actual count reported when the cap cuts it short. Run order and behaviour must stay exactly as they are now.

Today `build_actions` loops over the node count and calls `build_cms_action` once per node, per list. Each call pushes a fresh `Action` into the rule's vector. Those actions differ only in `number` and `list`. `read_action_delays` then walks every action of the rule. For CMS ones it fills `cms.delays` the first time the sizes disagree and copies the node's delay into the rule's copy. So the delays are read once, but the actions themselves are duplicated into every rule. That duplication is the cost I want to remove.

I don't want to trim the `Action` struct or store only indices per rule. Instead I'll have the load own a single vector of CMS actions, built in `build_cms_actions` right after the paths are derived. `ActionList` becomes a small class that presents those shared actions ahead of the rule's own ones through `size()` and `operator[]`. That keeps position-based lookup from `ArCheck` working unchanged, and the run order stays CMS first, then configured.

A shared action can't carry a per-list `list` value, so it uses `kTriggerList` for both lists. Anything that reads `action.list` or builds a path for a CMS action needs a look. Every existing `push_back` or range-for over an `ActionList` has to move to `own()` or to indexing.

Delays then become a once-per-load read straight into the shared actions, guarded by `delays_read`. It only happens when a list actually shares something, and own actions are still read per rule. The shared vector must not reallocate while rules point at it. It is built once, before any `share`, which covers that. Whether `delays_read` and `actions` are reset along with `derived` between loads is probably already handled, but I need to check. The node loop keeps counting past `kMaxCmsNodes` so `bounded_count` can report the true number.

Tests should pin down three things. Indexing yields the shared actions before the own ones, for both lists. A rule's own `delay_time` is still read per rule while the shared delays are read once. Past the cap, only the first `kMaxCmsNodes` nodes become actions.